Two command keys on the machine's face, "Operazioni" and "cambia meccanismo di calcolo", can be pressed only with the mouse. A pupil working from the keyboard alone, perhaps with a screen reader, cannot reach them. Give each one a keyboard key. A screen reader should also say which keyboard key presses each command key, "esperimento" included.

Right now MachineForm::keyPressEvent handles digits, Backspace, Delete and Escape for the framed input, Tab for the other input, and Return or Enter, which flashes m_exp and calls exp_Click. Any other key goes to QMainWindow::keyPressEvent. So ingr and cmb, made in buildFace with addKey, answer only to clicks. I want F3 to press "ingr" and F4 to press "cmb". I look the KeyLabel up by object name on m_face and call press(). I do not call ingr_Click or cmb_Click directly. The Return branch has to pair flash() with exp_Click by hand, and I expect press() to give the same visible feedback and click that a mouse press gives, but I still need to check that KeyLabel::press does both. That needs the machine_face.h include.

In buildFace, each of the three keys gets an accessible description naming its keyboard key: Invio, F3 and F4. A test should check two things. F3 and F4 must emit clicked on the right KeyLabel, whichever input is being typed into. Other keys must still reach QMainWindow.